The PDF report export has several rough edges. If I pick more than the allowed number of models, I get a message and the export simply ends, so I must start over and re-tick everything. Two models with the same name look identical in the choice list. A plot with nothing to draw for the chosen designs still takes up space as an empty picture. Narrow table columns split words mid-word or push the table past the page edge. The results notes can end up alone at the top of a page. Each of these should be fixed.

Today `chooseModels` always opens with "All models" selected and the list disabled. The stored indices only pre-check the items. It hands back just the chosen indices. In `exportPdfReport`, a choice larger than `maxReportModels` shows the information message and then returns false, so whatever was chosen is thrown away. The list text is the model's name, or "Model N" when it has none, so two models with the same name cannot be told apart. `layOutReport` renders all five plots whether or not they have curves. It lays the HTML out with two plots on the first page, or with one if the second plot falls off page 0. After that it does nothing about table width or page breaks around the results.

For the refusal, I turn the export's choice step into a loop. `chooseModels` takes the "all" flag and the checked list by pointer, starts from them, and writes the user's answer back. When the choice is too large, the loop shows the same message and then re-asks. It switches to "Selected models" with exactly the chosen indices checked, so leaving one out is a single click. I could instead validate inside the dialog, but the message goes through the prompter and the existing test harness expects it there. Keeping the dialog dumb and looping outside also keeps cancel meaning "stop". One ordering detail matters: the radio is set after the `toggled` connection is made, so the list's enabled state follows it. I also set the list's enabled state explicitly, because neither radio starts checked, so checking "All models" never toggles "Selected models" and emits nothing the list follows.

Duplicate names get "Name (model N)" through a small helper that counts matches across the list. Unique names stay bare, and unnamed models keep "Model N". For the plots, `plotImage` returns a null pixmap when `plot.curves().drawable` is false. `layOutReport` then records only the drawable plot indices in a `ReportLayout` and registers resources only for those. The one-versus-two first-page check must only run when at least two plots remain, and it must look up the page of the second *shown* plot, `layout.plots.at(1)`, not the fixed index 1.

The layout decisions now live in the `ReportLayout` struct and the new `buildReportHtml` overload. The HTML builder needs to honour `plots`, `plotsOnFirstPage`, `resultsOnNewPage` and `designsPerTable`. I still need to check that this honouring is complete. The header also adds a `wraps` flag on `ComparisonRow` so name cells may wrap between words.

On the layout side, setting the default text option to `WordWrap` stops Qt from breaking "Rectangular" into "Rectangu"/"lar". The cost is that columns may then grow, so I check afterwards whether any table's frame rect is wider than the page. If one is, I split the designs into two parts using `(chosen.size() + 1) / 2`, which gives the larger half first for odd counts. Finally, I find the "Results & Output" block and compare its page with the page of the last block's bottom, using minus one so a block ending exactly on a boundary does not count as the next page. If they differ, the results start on a new page. Each step re-runs `setHtml` with the updated layout, so later checks see the earlier decisions.

Tests should pin several things. After the limit message the dialog runs a second time with "Selected models" checked and all eleven chosen items ticked. Unticking one lets the export go on to the file dialog. Duplicate names read "Twin (model 1)" and "Twin (model 3)", while a unique name such as "Sealed 40 L" stays bare. Ideally there should also be a case where an undrawable plot is omitted, and one where ten designs no longer overflow the page.